Version-2.0 DC spec sheets from UltraFLEX list a symbol once per selector, with "Selector Name" and "Selector Val" columns. For example, vdd_main_val has rows nom (Typ), min (Min) and Max (Max). The reader keeps only the last row of each symbol, so every row but the last is lost. A job that asks for nom or min gets the Max row's values. The reader should keep each selector's row per symbol so calculations can pick the right one. Sheets that give selectors as columns should behave exactly as they do now.

Today Sarnet builds one table keyed by symbol. A later row with the same symbol overwrites the earlier one. That is fine when selectors are columns, but in the 2.0 layout the repeated symbol is the whole point. I don't want to change what get_info returns. The spec calculation and other callers depend on one row per symbol, and keeping the last row matches every other sheet. So I'll keep that table as it is and add a second structure beside it: symbol, then selector name, then that row's columns. It is exposed through get_selector_rows. It is null when the sheet has no "Selector Name" column, which tells callers to use the columns layout. I prefer that to returning an empty map.

The keys need the same normalisation as the rest of the reader. Symbols and selector names are uppercased, so "Max" becomes "MAX". The two-line header turns "Selector" over "Name"/"Val" into "SELECTOR NAME"/"SELECTOR VAL", and "power_down_levels" over Typ/Min/Max into "POWER_DOWN_LEVELS MAX" and so on. Plain values like Typ come through uppercased as "TYP". Formula cells such as "=0.3*V" stay verbatim. On the calculation side, a 2.0 lookup with a selector that has no row for the symbol should fail with a clear message. I still need to check how the spec calculation receives the rows and the version, and how a missing row is logged.

The test should pin these things down. The three vdd_main_val rows are all kept under NOM, MIN and MAX. Their "SELECTOR VAL" and a power_down_levels column come through correctly. A second symbol with one row keeps its own entry. get_info still reports the last row ("MAX"). A sheet that uses the existing columns header yields no selector rows at all.